The Calculs page's calculation is tangled into the window code: cleaning the typed line, implicit products, the syntax check, the optional reduction, evaluation, collecting terms after a derivative or integral, and keeping the history list short all happen in the button handler. So none of it can be tested or timed without the window. The engine benchmark measures only the check and the evaluator, not what a pupil actually waits for. When inserting implicit products fails, that failure should be the answer shown. Trimming the history should also keep any selected line pointing at the same calculation.

Today `TFvorel::BcalculerClick` does everything itself. It pushes the text through `saisie_nettoyee`, optionally `normalise_saisie`, then `verifier_syntaxe`, and wraps the line in the reduce function's name when `CBreduction` is checked. It calls `calculer` and runs `regroupe_somme` when the call was to derive or integrate. Then it appends the input line and "=" plus the result to a `QListWidget`, deleting items two at a time while the count exceeds `lignes_historique_max`. This file only offers helpers beside that: `limiter_historique` and `texte_copie_historique` work on a plain vector of lines, and `nom_ligne` and `ligne_appelee` sit in an anonymous namespace. The window keeps its own copies of both. Because the pipeline lives in a Qt slot, the benchmark and the text-mode tool cannot reproduce what the page does.

I want a pure function, `calculer_saisie`, that takes the typed text and the two options and returns the cleaned input, any syntax message, the result, and the history line. I also want a small history object, `Tcalculatrice`, that owns the lines and the selected index. The window then keeps only the Qt work: reading options, showing messages, writing the ini entry, and rendering `texte_page()`. An alternative would be to keep the `QListWidget` as storage and just move the arithmetic out. But then trimming and selection would still be widget behaviour that nothing can test, and copying and page text would still depend on Qt. Holding the lines in a plain vector lets the trim, the copy text and the page text all be checked directly. `nom_ligne` and `ligne_appelee` move out of the anonymous namespace so the duplicates in the window can go. The header probably needs to declare them if anything still uses them.

Implicit products change meaning slightly. I use `normalise_saisie_tapee`, and when it reports an error, that text becomes the result. The history line is built from the cleaned input, and the check and evaluation are skipped. Since the message stays empty, the window shows the error as the answer and then clears the edit box through `est_erreur`. The text-mode tool gets the same rule for `--implicite`. Results also pass through `resultat_montre` in both places, so the page and the tool agree on the displayed form.

Edge cases. An empty line after cleaning returns with everything empty, so nothing reaches the history. A syntax message returns before evaluation, and the window restores `derniere_saisie`. An empty result from `calculer` adds nothing. Trimming removes whole calculations, two lines at a time. The selection moves back by two, or becomes -1 if it was inside the dropped pair. `selectionner` rejects indices outside the lines, and `vider` resets the selection.

Elsewhere, `Effacertout1Click` and `Edit1Click` must call the object instead of the widget. Any copy or selection code that read `ListBox1` items probably needs a look too. The bench gains a mode that times `calculer_saisie` with default options, and the smoke run should accept either path.

Tests should cover the following:
- `calculer_saisie` on blank input, a syntax error, and an implicit-product error becoming the result.
- Reduction wrapping, and regrouping after derive.
- The history at the limit: whole pairs removed, and the selection shifted or cleared.
- `selectionner` with negative and too-large indices.
- `texte_page` producing braced lines joined by `separateur_historique`.
- `texte_copie` joining with CRLF and ending in the version line.